The page view builds its list of distinct case-folded paths with a private helper. That helper is nearly the same as the case-folding grouping class that lives, file-local, in another report source. The duplication means two places to fix and two behaviours that can drift apart. The page view should use the same grouping as the other sections, and its output should stay as it is now.

This file keeps a FoldedGroups class in an anonymous namespace. It reads each exact text once and gives it a number in the order first met. It finds that text's group by the ToLowerAscii form and can list the groups sorted by folded text. The page builder has its own PageNames class that does the same folding but hands back the group directly and exposes the folded names. I want one implementation, so I move FoldedGroups into the shared key header and its source file. Of and InOrder go out of line there, the header gains unordered_map, and a Folded(group) accessor is added so the page builder can pad and rank the folded names the way it used Names() before. The local copy here then goes away, and the name in this file resolves to the shared class.

In the page builder, RequestRows holds a FoldedGroups. Each visit stores pages.Group(pages.Of(path)), and the keys loop over GroupCount(). Group numbers are assigned in first-met folded order, the same as PageNames did, so ranks and row order should not change. The unrelated edits that move the PeriodIsNarrow check out to BuildSessionReport travel with this change. A test should pin down that paths differing only in case share one page row, and that the page report order matches what it was before.